With a filter on the declarations list, "Incluir" can open the wrong declaration. After the dialog stores the new one, the list opens whatever row is current. If the filter hides the new declaration, that can be an already validated one, or nothing at all. Creating a rectification that the database refuses says the value copy failed whenever values were to be copied, even though the declaration itself was never inserted. The new declaration must always be the one opened, and each refusal must carry the message that fits it.

Today acIncluirExecute runs the inclusion dialog. On mrOk it calls AbreDeclaracaoAtual, which reads SQ_DECLARACAO from the current row of cdsSelDeclaracao and opens that declaration. The dialog's InsereDeclaracao refreshes cdsSelDeclaracao and then calls Locate on the new key. Under a filter that excludes the new row, that Locate probably finds nothing, and the cursor stays wherever the refresh left it. The editor then opens a different declaration, possibly a validated and transmitted one, or the open fails with "Declaração não encontrada". Nothing ties "the row we open" to "the row we just stored" except a cursor position the filter can break.

I will not try to force the list to show the new row, for example by clearing the filter. That would change what the user chose to see. Instead the dialog keeps the key it stored and exposes it through ChaveIncluida, set after the updates are applied and the dataset is closed. AbreDeclaracaoAtual becomes a thin wrapper around a new AbreDeclaracao(chave, mensagem). acIncluirExecute reads the key before the dialog is destroyed and opens by key. Other callers of AbreDeclaracaoAtual keep their current-row behaviour.

CriaDeclaracaoRetificadora chooses its error text from copiaValores. That flag says what the user asked for, not how far the work got. A refusal on the INSERT of the declaration row itself, such as a BEFORE INSERT trigger, is then reported as "Não foi possível gerar a declaração retificadora automaticamente !" whenever copying was requested. I will add a local copiando flag, set only on entering the copy branch after that insert has run. The catch then picks the copy message only when the failure really came during copying. The transaction scope still rolls everything back either way.

GravaValidos, like the dialog's insert, checks ApplyUpdates(0) != 0 and throws a bare exception. I will switch both to the shared ApplyAllUpdates helper so a refused write goes through one path. In the editor test, a refusal is expected to bring up the reconcile dialog. I should still check what the helper throws and confirm the existing catch blocks, which catch std::exception, still close the dataset and report as before. The dialog also judges "month not begun" by QDate::currentDate. Moving it to SystemClock::Today lets the program's clock, which tests can fix, decide that.

The tests should pin down three things. First, Incluir under a filter opens the new declaration, both when the filter shows only another, validated declaration and when it shows none. The editor must hold the new year and month, and the validated declaration must keep its DT_VALIDACAO. Second, a rectification refused at insert says "Erro na Inclusão da Declaracao !" whether the user answers yes or no to copying, and no row is left behind. Third, a write the database refuses while the editor closes is reported once, the stored row stays as it was, and the reconcile dialog appears once for each refusal.